The title screen test spells out six separate position and source-rectangle expectations for every sprite piece. A staff roll screen with its own menu pictures is arriving, and its tests will need the same check. Copying the six assertions into each new test would bloat them and let them drift apart. What's wanted is one shared way to state where a 2D sprite sits and which part of its texture it shows, with the title test using it too.

Right now the title test's table holds seven ints per row: index, x, y, u, v, w and h. The loop compares six of them against the Sprite2DDrawRec fields x, y, srcX, srcY, srcWidth and srcHeight, labelling each failure with the index. None of that is specific to the title. The staff roll screen registered in OrvStart will draw sprites cut from a texture and will want exactly the same comparison, so I'm moving it into the shared front-screen test header beside FrontScreenTest. There it becomes a small struct and a helper that checks the six fields and labels failures with the given int.

Other options were a gtest matcher or a comparison operator on the rectangle. Both give worse failure output than per-field EXPECT_EQ with a label, which tells you which piece and which field went wrong. The table row therefore becomes an index plus a nested piece. The numbers are unchanged and keep the same x, y, u, v, w, h order, so the expectations stay identical. The texture-slot check stays in the test, because it compares against the title's own textureSlot and doesn't belong in the rectangle. The model attribute check is not part of the table and is left alone. Brace initialization of the nested aggregate has to be written carefully so that no value lands in the wrong field. The helper is inline in the header because several test files will include it.